Encoding a long list of promotions with Codifica_Promocion takes far longer than it should. As records are added, the output text keeps being copied into new storage, so the time grows much faster than the number of records. Large batches should encode in roughly linear time. The output must stay exactly the same, including the skipped records with an empty product key and any validation errors, because other code parses this text.

Right now append_line calls out.reserve with the current size plus exactly what this one line needs. Reserving the exact amount on every call defeats the string's geometric growth. Each line can then force a reallocation that copies everything written so far, so encoding n records can cost quadratic copying. The other list builder has the same pattern, and there I am switching to a helper that grows capacity geometrically. Here, though, Codifica_Promocion already has the whole vector before it writes anything. So I can estimate the full size once and reserve it before the loop, which is simpler than geometric growth.

The estimate adds up, for each record, the four text fields, a fixed allowance for the formatted quantity, kFieldCount - 1 field separators and one kLineSeparator. Records with an empty Pr_Cve_Producto are skipped during encoding but still counted in the estimate. The first line also gets no separator. Both only push the estimate up, which is harmless. I need to count the longest text general_number can produce. If the allowance is a little short, the cost is only an occasional reallocation near the end, not wrong output. The reserve call in append_line goes away, since it is the cause of the slowdown.

Tests should confirm the encoded text is byte-for-byte unchanged for normal records, skipped records, very small or negative quantities, and both decimal separators. Validation errors should still come from the same records.